Each key on the virtual keypad is drawn as its own ImGui child window, with fresh strings and colour lists built for every key on every frame. A keypad with many keys pays a lot for this each frame. Keys should look and behave as they do now: same rounded background, image, label placement and colours, drag handle and copy/paste header. Separately, a label line whose font index is out of range is measured in one font but drawn in another, so its text sits off-centre. Measuring and drawing should agree.

Today handleKey receives the key's screen origin and side, then calls drawKey with row and column. drawKey builds a child name from shownUnit, row and column, pushes rounding and two colours, and opens a child of side by side. The background image goes in through ImGui::Image. The label is then laid out by prepareKeyLabel and drawn by drawKeyLabel with PushFont, SetCursorPos and TextUnformatted. On top of the child window itself, every key makes its own allocations each frame: a std::string for the child name, a local ColorList in getFontColor, and a fresh set of lines and segments for the fallback label, which is reset every time. Each segment's text also comes from getText twice, once to measure and once to draw.

There is also a real mismatch. When measuring, prepareKeyLabel uses the segment's font if isKeyFont allows it, and otherwise keyFont(line.fontIndex), even when the line index is not a valid key font. When drawing, an invalid line index pushes no font, so the text comes out in the key font. Width and height come from one font and the glyphs from another, so the centring is off. I'll add a segmentFont helper that both passes call: segment font, else line font, else the key's font. The current key font gets passed in as a parameter rather than read from ImGui::GetFont(), since nothing is pushed any more.

I'll draw straight into the window draw list rather than trimming the child approach. The child exists only to clip and to place the cursor. A filled rect with 5.0f rounding, AddImage inset by one pixel as before, and a PushClipRect over the square do the same job with no window bookkeeping. The interactive parts still need an ImGui cursor and a distinct ID scope. So I'll wrap the drag handle and copy/paste header in PushID(key) and SetCursorScreenPos(origin). Once they lose the child's ID scope, keys would otherwise collide. After the label I reset the cursor to origin and emit a Dummy of side by side, so the layout still moves on to the next key as the child did. Clicks already use the origin and side passed down from handleKey, so input should not depend on the child.

For the allocations, the widget will hold a labelTexts vector and a fontColorList as scratch members that keep their capacity. prepareKeyLabel clears labelTexts and pushes each segment's text in order. drawKeyLabel then reads them back by index in the same order, so each text is fetched once per frame and both passes see the same string. The fallback item is rebuilt only when it does not already have exactly one line with one segment, and setText runs only when the name has changed. In handleKey, resetting fontColors before getFontColor is redundant, because getFontColor always assigns it, so that goes. The background image lookup should return a pointer instead of copying into a local, via findBackgroundImage. That needs checking in the colour-list code.

Edge cases: an empty key name must still give zero line width and height. Vertical centring inside a line now uses the drawn font's FontSize instead of a measured height, which is the same for single-line text, but I should confirm labels never hold newlines. The horizontal step now adds segment.measuredWidth, so measuring and drawing cannot drift apart. The bargraph keeps its geometry, now anchored at origin instead of the child's window position.

A test should fix a line with an out-of-range font index and check that its measured width equals the key-font width of its text. It should also check that a renamed key's fallback label shows the new name, and that adjacent keys keep their positions and their own drag/copy IDs.